The File menu order test fails as soon as any other entry is added to the File menu, because it demands exactly four actions at fixed positions. The test should only check what matters: the profile save/load pair comes first, and Quit comes last, after a separator.

Today TestProfile::menuOrder builds a TForm1 and asserts that FileMenu has exactly four actions. It expects SaveProfileAction at index 0, LoadProfileAction at index 1, a separator at index 2 and QuitAction at index 3. Index 2 and 3 only describe "the separator and Quit at the end" while the count is four. Any new File menu item, which other work probably adds, breaks the equality even though the order we care about still holds.

I'll relax the count to at least four and anchor the ends. Index 0 and 1 stay fixed for the profile pair. The separator is checked at size minus two and Quit at the last position. The lower bound of four keeps all four indices valid and distinct, so a very short menu still fails cleanly instead of indexing out of range. Items placed between the profile pair and the separator are allowed and are not checked. A short comment will state the intended layout.